Redrawing a chart with unchanged data is slower than it needs to be. Every draw reparses each series text into numbers, even when the text is the same as last time. It also refits the value-level labels on the left axis and the RMB axis from scratch, including measuring candidate columns. Resizes and host timers repaint often, and a series can hold around 2000 numbers. Label fitting costs more than the drawing itself. A repaint of unchanged input should reuse that earlier work and still produce exactly the same picture. A real change in data, size, margins, font or decimals must still be picked up.

Today `setSeries` stores the text and drops the cached split every time, even when the text has not changed. `DrawNum`, `DrawGraph`, `DrawLine` and `DrawNumLine` each call `charts::seriesValues` on the text during the draw, so every repaint parses every series again. `drawValueLevels` works the same way. It builds the level values, runs `fitColumn` on the left column and, when `rmbAxis` is set, on the RMB column, then calls `charts::spacedAxisLabels` on both. The fitting goes through `charts::fitAxisLabels`, which measures each candidate at each stride and decimal count. Nothing is kept between calls.

For the series I add a lazily filled `std::optional` of parsed numbers next to `m_seriesSplit`, read through a const accessor. `setSeries` returns early when the text is unchanged, so both caches survive a repaint. It clears both when the text changes. Caching inside `charts::seriesValues` would mean hashing 2000-number strings. Keeping the cache on the chart, keyed by slot, costs one string compare. `DrawLine` and `DrawNumLine` currently parse `LinesArray` directly, so they have to read slot 1 instead. `DrawLine` calls `setSeries(1, LinesArray)` just before drawing. For `DrawNumLine` I still need to confirm that slot 1 holds `LinesArray` before the segments are built. Otherwise it would draw stale numbers.

For the labels I keep the last result together with a key holding everything the fitting reads. That means the left values, the RMB values, W(), H(), `m_margins`, `l.rowStep`, `lineHeight`, `Decimals`, `XsJZ` and `rmbAxis`, with a defaulted `operator==`. If the key differs or no labels exist yet, I refit both columns and store them. A precise key is easier to trust than invalidating from the many places that change size, font or decimals. The RMB values are pushed as `static_cast<float>` of level times `NowRmb`, so the key sees the same rounded numbers the fitting sees. Because `NowRmb` enters the key through these values, a change of rate causes a refit.

The shown flags are derived from the fitted texts and from `spans` and `belowTheLine`. I compute them only when the cached `shown` vector is empty, which is true right after a refit. That is only correct if `spans`, `labelTop` and `lowestTop` depend on nothing outside the key. They appear to come from the layout and the line height, but I need to check before relying on it. `clearOfCaptions` still runs on every draw, which is right, since captions can move independently. One edge case: when `levels` gives an empty column, `shown` could stay empty and be recomputed each time. That is harmless and only a little wasteful.

Other things to watch. `texts` and `rmbTexts` become references into `m_levelLabels`. Nothing later in the function may reassign `m_levelLabels` while those references are alive. `Decimals` is a `std::optional<int>` in the key, so unset and set both compare cleanly. The empty initial `m_seriesText` still parses once, on first read.

Tests should check that two draws of identical input produce identical label texts and visibility. Changing W(), H(), the margins, `Decimals`, `XsJZ`, `NowRmb` or the level range should change the labels just as a fresh chart would. Setting a different series text should change the drawn segments. Setting the same text again should give the same output. `DrawNumLine` in particular should draw the line it was passed, not an earlier series.